In the group registration window, the locality list in the header offers only the named localities. A user who wants to record a group at a place already used in earlier observations, but not yet named, cannot pick it. There is also no quick way to add a new locality from this window. Closing the window with the title-bar button throws away whatever was typed, without asking first. The user should be able to choose a used place, which becomes a named locality when the group is saved. There should be a "Ny" button next to the list. Closing the window should first ask for confirmation.

Today the header's Combo5 is filled from NamedLocalityEntries. The choice is read back through currentData() as a Lokalitet.ID string, and GroupHeader carries that string as localityId. A place that appears only in observations has no ID, so it cannot be offered. The core side now has a LocalityChoice that is either a named locality or a used place. GroupHeader holds it directly, and SaveGroupRegistration turns a chosen used place into a named locality within the same transaction. The window therefore has to list GroupLocalityChoices and hand back the whole choice, not a key string.

I will keep a member list, m_localities, in the same order as Combo5, and read the choice through the combo's index with chosenLocality(). A used place has no stable key to look up in the item data, so matching by index is more reliable. FillLocalities now takes the choice to keep selected. Command4_Click passes the current one, so going back and forward keeps it. If that choice is gone, index 0 is used. Next to the narrowed combo goes Command22 "Ny", connected to Command22_Click; its exact behaviour still needs writing. List1 becomes a ChoiceList. I assume that gives the multi-selection that is no longer set directly here, but this should be checked.

The class now derives from GroupDialog, probably for the shared prompter(). closeEvent asks whether to cancel and ignores the event on "no". On "yes" it runs Command8_Click when the header frame (Frame3) is visible, and Command3_Click otherwise. Tests should pin down that a used place with a name passes the header check, while an empty or blank name, or an unknown ID, gives the "no locality" message.